Every time a reader or writer on the shared-memory IMT socket finds the ring empty (or full), it sleeps on the shared condition. When the other end is fast, a frame or slot often shows up a few microseconds later, and both ends still pay for a futex sleep and a wake-up. We want that round trip avoided. We also want to be able to see how often handles sleep, and how often a sleeper ran out its time-out even though the frame or room it waited for had already arrived.

Right now Read and Write take the lock, check the ring indices and, if they cannot proceed, call WaitCond, which does a pthread_cond_timedwait. The cost is always a sleep, plus a wake-up from the peer. So I am adding a private templated Spin(ready) that looks at the indices without the lock for at most kSpinNs, 50 µs of monotonic time. It first does kSpinPauses (64) CPU pause hints and then yields, so a peer waiting for the core on a busy machine can run. Spin returns early if the socket closes, locally or by the owner.

The caller still makes the final decision under the lock. Because the indices are now read from outside the lock, their writes have to become release stores and the lock-free reads acquire loads. WaitCond gets a timedOut out-parameter. With it, Read and Write can count into missedWakes_ each time a wait ended by time-out yet data or room was there. sleeps_ counts every wait. Sleeps() and MissedWakes() expose both counters. A test should check that a fast producer/consumer pair mostly avoids sleeps, and that with correct wake-ups MissedWakes stays zero.